The fish-population fuzzer pins the test clock at one value in initialization, and it never moves afterwards. Because of that, nothing the fish time on that clock can ever run out, and every timer-driven branch in their movement goes unexercised. The fuzzer should still give the same result for the same input on every run. The clock's position, and how far it moves between updates, should vary with the input, so that timed behaviour is reachable within a single input.

At the moment `LLVMFuzzerInitialize` calls `PlatformSetTestClock(100000)` once. The comment there says a clock that stands still keeps runs deterministic. `LLVMFuzzerTestOneInput` then builds a `FishPopulation` and calls `Update(0.02f)` eight times, then `Recenter()`, then one more `Update`. The clock reads the same value the whole time. The fish time their moves on the Toolbox clock and the population seeds its random numbers from it, so no fish timer ever expires. Determinism is fine, but it costs us every path that hangs on elapsed time.

I want the clock to be a function of the input. I'll hash all the bytes with FNV-1a. Then I'll set the clock to 100000 plus the hash modulo 100000, and take a per-step advance of `(hash >> 17) % 1500`. Before each of the eight updates and before the final update I'll call `PlatformAdvanceTestClock(step)`. I could draw the clock from real time, but that breaks reproducibility. I could advance by a fixed constant, but then the fuzzer can't steer timing. Deriving both values from the bytes keeps them repeatable while letting the fuzzer explore them. The hash covers every byte, even those past `kRowBytes` that never reach the lake file, so trailing bytes can tune timing alone. A step of zero is possible and just reproduces the old frozen behaviour.

The initialization comment needs rewording to say each input sets the test clock. The push-button fuzzer has the same frozen clock and should get the same treatment, advancing between its two `TBProcessHotspots` passes. A test should check that one input yields identical results across runs, and that some inputs reach timer-expiry branches.